The guest VM tests only exercise the drive through the orvex CLI and the block device. Nothing checks that raw SCSI reads over SG_IO work on the guest's emulated drive. I want a guest test that reads sector 16 with READ(10) over SG_IO and confirms it matches the image's primary volume descriptor. That way the SCSI passthrough path is covered against a real kernel.

The guest suite runs a fixed table of commands, kGuestCommands, inside a VM. Each command has a checker. kGuestPrograms lists the binaries that make_initramfs.sh copies into the initramfs along with their libraries. Today that list holds only kOrvex, so any command that is not orvex can't run in the guest. CheckVolumeDescriptor already checks for a zero exit status and exactly kSectorSize bytes of output, then compares the bytes to sector 16 of the image. Its wording only mentions reads through the drive in general.

I'll add a small probe program that sends READ(10) over SG_IO and writes the sector to stdout. Its path comes in through a new ORVEX_READ_PROBE_PATH define, much as ORVEX_CLI_PATH does. It goes into kGuestPrograms so it lands in the initramfs, and it gets a table entry that reuses CheckVolumeDescriptor. That way both paths must return the same bytes. A standalone probe keeps this test apart from the CLI's higher-level logic. The build files still need to build the probe and define the macro, and I need to confirm the probe opens /dev/sr0 by default. The test should pin down that the probe exits 0, emits exactly one 2048-byte sector, and that the sector matches the image.